While a build fetches and unpacks its source, the work screen shows only elapsed time and a nearly empty bar. Players cannot tell whether a large download is moving. Show bytes received, the rate and files unpacked, and let the bar follow them.

Right now the network code owns sizeText, which formats a byte count in binary units ("256 KiB", "1.5 GiB"). This test file pins those outputs in the SizeText.Units test. The new fetch line on the work screen wants decimal megabytes with a fixed decimal ("12.4 of 48.0 MB · 3.1 MB/s") and grouped file counts ("1,234 of 21,000 files"). That is a different format, so sizeText no longer fits. The network module will include a separate sizes header, which probably holds the shared size formatting. I am removing sizeText from the network code and its header, together with the now unused iterator include.

With the function gone, SizeText.Units here has nothing to test and would not compile, so I am deleting it. The OutsideText and CaFile tests stay as they are. Whatever formatting replaces it should be tested next to its new home. The screen tests pin the exact strings and the bar fill, and a build-run test checks that the download and unpacking counts only grow.